When an OnPaintText handler changes the canvas font, the tree finds out only by comparing a change stamp on the font before and after the handler runs. This misses nothing, but it also does nothing for the font's own change handler: it is not chained into the tree's notice. The tree should record the font changes made while a text is being measured or drawn, and any change handler the font already had must still be told of each change. Afterwards that handler must be back in place, as before.

Today NotifyPaintText returns a bool. It reads Canvas.Font().changeStamp() before and after calling OnPaintText, and GetTextInfo and DrawCellText both branch on that result. Instead I want the tree to see changes through the font's own OnChange notification. HookCanvasFont stores the current OnChange in the paint state's OldFontChange and installs a small functor in its place. That functor sets FontChanged and then forwards to the old handler, so whoever listened before still hears every change. UnhookCanvasFont moves the old handler back. Because NotifyPaintText no longer carries the result, it becomes void. Callers reset the flag with SetFontChanged(false) before the call and read FontChanged() after it. The header comment and the paint state's comment need updating to match.

The tricky part is nesting. PaintNodeContent hooks for the whole cell, and DrawCellText runs inside it. If a second hook saved our own functor as the "old" handler, one change would have the tree notify itself again and again without end, and the real handler would be lost. So HookCanvasFont checks target<CanvasFontHook>() and does nothing if the font is already hooked. Unhooking must happen even if a handler throws, so I use platform::Finally. In GetTextInfo I scope the unhook so it runs before FontChanged() is read and AFont is assigned. The test should hook twice and check the original handler fires exactly once per change. It should then unhook and check that a later change leaves FontChanged false while the original handler still counts.